Three things in back-up and restore need fixing. When the user restores a file and agrees to back up the module first, nothing stops them picking the very file they are restoring as the back-up target. That would overwrite the data they meant to send. It should be refused with a message saying the back-up needs another name, and nothing should be sent.

The restore question should also say when the file was saved for a different device ID than the one it will be sent to.

Finally, a running back-up should show roughly how many seconds are left, not just "Reading...".

The restore flow asks two questions. The first offers to back up what the U-220 holds now. The second summarises the file ("holds master setup, 64 patches, …") and names the target device ID, 17 in this test. It does not say that the file was saved under a different ID, 4 here. A user could miss that the bytes will be re-addressed. I want the second question to say plainly "saved for device ID 4; it is sent for 17", and the test should require that phrase next to the existing ones.

The bigger gap is the back-up-first path. The user picks a file to restore, then picks where the back-up goes. If they choose the same path, the back-up overwrites the file before it is read for sending, or at least before it is sent. They would lose the data they meant to restore. The check probably belongs where the save path is accepted, before any reading from the module starts. That way the refusal costs nothing and sends nothing. I'll pin it down with editedPath as both the open and the save answer, and Yes to backing up first. The test then expects three things: the first message told contains "needs another name", SentCount on the virtual module is unchanged, and ReadBackupFile on editedPath still returns the edited image. Checking that nothing was sent matters as much as checking the message, because a partial read followed by a refusal would still disturb the module's traffic. The path comparison should probably be on canonical or absolute paths, since the dialog may hand back a differently spelled path. That needs a look in the production code.

The progress dialog label currently just starts with "Reading...", and the test only asserts that prefix. At a real pace a full back-up takes long enough that a time estimate helps. The wanted label is "Reading...  about N s left", with two spaces before "about". Early on no estimate exists, so the poll in cancelDuringABackUpAtARealPaceLeavesNoFile must wait until the bar has moved and the label contains "left" before it cancels. Otherwise it would catch the bare label and fail the regular expression. Cancelling there must still leave no file, with the same cancelled message and warning.

While the dialog shows a real estimate, I'll also save a screenshot of it as backup-progress.png, which is useful for documentation. The test needs QRegularExpression included for the anchored match on the label.